The ingest tests can drive git and run the indexer, but they cannot inspect what ends up in the shards for a given repository. Content-based re-indexing (working tree, return to HEAD, plain folders) has to be checked on three points: what each path currently shows, that every path has exactly one live copy across all shards with no stale duplicate left behind, and how many shard files a run produced. The shared test helpers need to make these checks easy to write.

The shared test header currently has helpers for running child processes and git with fixed config, and nothing that opens the index. Content-delta tests need to assert on the index itself. One concern is that a changed file's visible content is the new bytes. Another is that tombstoning removes every live copy of a path, not only the visible one, so that an older copy left by a failed run cannot come back. They also need to check that a no-op run writes no new shard. So I'll add three helpers in the testing namespace, each opening `ShardSet::open_dir` on `data_dir + "/shards"`.

For visible contents I walk `set->cache().docs`, filter on `repo_name(d.meta.repo_id)` equal to the repo, and read `content(d.docid)` into a path→content map. For live copies I deliberately bypass the visibility cache. I iterate every shard and every docid below `doc_count()`, skip `is_deleted`, and count by path when `doc(id)` yields meta for the repo. A shadowed duplicate is invisible through the cache, so only this raw scan can catch one. The shard count is just `set->size()`, and 0 if the open fails.

On errors, I use `ADD_FAILURE` with the error string instead of aborting. That way a test still gets a map back and reports the problem. A content read failure skips that doc and keeps going. `repo_name` probably returns an optional, and comparing it with a `string_view` should handle the absent case, but I should confirm that. The header needs `<map>` and `index/shard_set.h`, and the test target probably needs to link the index library. Tests should assert exact maps, with counts of 1 per indexed path after a correct run.